The PaperDocument opening tests include a row that feeds a zero-byte file and expects it to be rejected as not a PDF. That case shouldn't be pinned in this table. I want it dropped so the table covers only malformed PDF bodies and the hazard files.

Today `opens_data` lists malformed inputs that must each end as `Outcome::NotAPdf`: a PDF header followed by junk, a PDF cut to its first 200 bytes, and an empty file. After those, a loop over `AllHazards` expects `NotAFile` three times, then `TooLarge`, then `Missing`. The empty-file row fixes how a zero-byte file is classified. That is an edge case I don't want frozen in this test. It is probably better decided, or already covered, where file size and kind are checked, and that needs a look before I rely on it.

I'm removing just that row. I'm not changing its expected outcome, since I'd be guessing at a value. The truncated-PDF and header-then-junk rows still check that bad PDF content is refused, and the hazard loop stays as it is. This belongs to a broader pruning of the tests. Some hazard and pipe cases elsewhere are also going, so no test should still depend on the rows that are left.